Ending the session over a USB connection (a logout) currently brings up the close question, which nobody can answer. A refused end is then followed by a kill that leaves the instrument claimed. The end should instead act like answering Exit: reset the instrument, release it, save the entry, and leave without asking.

The test fixture is where I start. The existing open-and-exit test checks the close by hand: it waits for "ZC:USED 0" after a log position, checks that "*RST" comes at or after that position and before the release, and checks that the simulated scope is no longer in use. The reworked USB end-task test needs exactly the same checks. So I am moving them into a fixture helper, ExpectResetThenReleased(before), that both tests call. The wait is an ASSERT inside a void helper, so a timeout stops only the helper and the caller goes on.

The USB test changes from expecting a refusal to expecting success. MainCallBack returns 0 and no popup appears. Quit is requested, the session is null, and DialUSB is back to 0. The reset comes before the release. The entry and its .CFG are rewritten, after the test deletes them first to prove they were rewritten, and setup.7up lists Usb. Separately, the UI layer has to send any box shown during end-task handling to stderr instead of showing it, and that needs its own test.